The repair download reports success even when the file may not survive a power cut. It ignores whether creating the missing target folders worked. When syncing the folder after the final rename fails, it only logs a warning and still returns true. The caller then believes the file is durably in place when its name may vanish. Both cases should count as failures, so a later run redoes the work. Tests also need a way to force the folder sync to fail.

Today DownloadUrlToFile calls CreateDirectoryTree(targetFolder) and discards its result, then checks only the write permission hook again. After the temporary file is written, synced and renamed over the target, it calls platform::SyncFolderOf(targetPath). On error it logs "is in place but may not last a power cut" and returns true anyway. After a failed fsync of the folder the kernel may have dropped the new name, so reporting success is wrong. ReplacementFile::Commit and the patcher's DeleteEntry and DiffEntry are being tightened the same way. I keep the warning but return false. A rerun is cheap, and the patcher now treats an already-correct file as done only once its folder syncs. Reverting the rename is not an option, because the old file is gone.

For folder creation I make a false result from CreateDirectoryTree fatal. I also pass hooks.syncFolder through to it, which probably forwards to MakeFolders. MakeFolders syncs each new folder's parent and removes the folders it created when that fails. The final sync goes through platform::SyncFolder(FolderOf(targetPath, "."), hooks.syncFolder), so an empty hook falls back to the real sync. FolderOf needs the PathParts header. Tests should inject a failing syncFolder and check two things. If the failure hits the target's folder, the call returns false while the file stays in place. If it hits a newly made parent, the call returns false with no file written and the new folders removed.